The app has no lock-key watch yet. Caps Lock, Num Lock and Scroll Lock changes get no on-screen notice, no tray icon, no sound and no policy. Users want these, and they should keep working after the session is unlocked or the machine resumes from sleep, when the keys' state may have changed without the app seeing it.

The application class (the header declaring the app's accessors beside CorvelloApp) already owns the system actions, the action runner, the system events, the main window and the options window. CreateForms sets up the tray icon and the shortcuts. Nothing owns the lock-key behaviour, so I give the class a LockKeyWatch held in a unique_ptr and built from system_. I add a LockKeys() accessor that returns null until the program runs as the instance, the same way Events() does. StartLockKeys is a private helper called right after StartShortcuts, so the tray icon exists by then.

The system events already carry OnSessionUnlock and OnResume handlers that re-register the shortcuts. I must not overwrite them. So the new handler calls the old one first and then the watch's SessionUnlocked or Resumed. Key releases are handed to KeyLetGo. Where raw input is refused, the main window's guard timer still reads the keys while it shows. If events_ is null, the watch still starts from its registry subkey, just without event hooks. A test should check that the shortcuts still re-register on unlock and on resume, and that the watch is told about both.